The benchmark and test helpers each define their own copy of "run a shell command with its output silenced and report whether it succeeded". The shared header has a local lambda for it inside MakePhotoPpm, and other programs have a file-local Shell function. We want one shared helper in the common header that every benchmark uses. That way the duplicate copies go away and cannot drift apart.

Right now MakePhotoPpm in the shared header builds its convert and mv commands through a lambda. The lambda appends " >/dev/null 2>&1" and calls std::system, treating a zero return as success. At least two other benchmark programs carry the same body as a free function named Shell in an anonymous namespace or at file scope. They use it for convert, cjpeg and similar calls. That is three copies of one idea. I'll lift the body out of the lambda into an inline function in the header, next to BestTimeAndPeak, with a short comment. Then MakePhotoPpm calls it, keeping the same `&&` chain so mv only runs when convert succeeded. A lambda can't be reused outside its function, and a free function named Shell would probably collide with those files' own definitions. So the new function gets a fresh, more descriptive name, and each program drops its local Shell in favour of it.

Behaviour has to stay identical. The redirect, the std::system call and the `== 0` check are unchanged, and the function must be inline because the header is included from several translation units. Those programs then need to include this header, which probably needs a check in each. The calls are plain renames, but both programs also rewrap some long expressions. There is no new logic to test. What matters is that every program that used Shell still builds and still produces its images.